Only three fragmentation event libraries reach the device today: carbon on oxygen, carbon on hydrogen and carbon on carbon. The host can load more. There are proton libraries on carbon, nitrogen, oxygen, phosphorus, sulphur and calcium, and carbon-ion libraries on nitrogen, phosphorus, sulphur and calcium. For those targets the device has no data where the host has a library, so it cannot sample fragmentation the way the host does. Every library the host loaded should be uploaded and logged with a readable label, so that device and host sample the same libraries.

Right now initFragmentationEventLibrary walks a fixed table of three entries (slots 9, 6 and 7, in that order) to assign offsets in eventLibraryOffsets and print the header of each library. The upload loop then goes through slots 6, 7 and 9. Any other non-null pointer in runProperties.eventLibraryPointers is ignored: its offset stays 0, which means "not present", and its bytes are not written. So the device treats a proton-on-oxygen or carbon-on-nitrogen library as absent even when the host loaded it. The fix is to loop over all kEventLibraryCount slots in both places, skipping null pointers as before. The slots then pack contiguously from offset 4 in slot order.

I could just widen the hand-written table, but then the list of indices would still appear twice, once for the offsets and once for the upload, and the two could drift apart. A plain index loop over every slot, plus a static label array of kEventLibraryCount strings, keeps the two loops consistent. The layout is: slots 0 to 5 are protons on C12, N14, O16, P31, S32 and Ca40; slots 6 to 12 are C12 on H1, C12, N14, O16, P31, S32 and Ca40. One ordering consequence: when carbon on oxygen, hydrogen and carbon are all present, slot 9 no longer comes first. That ordering mattered only through the offsets themselves, and those are recorded per slot.

A test should load a sparse set, such as slots 2, 8 and 9. It should check that their offsets are 4, then 4 plus one library size, then 4 plus two sizes, and that every other slot stays 0. It should read the device buffer back and compare the bytes, check that the buffer size is 4 plus the three sizes, and check the log line for "p + O16". The existing single carbon-on-oxygen test should still give offset 4.